Stretching a 32-bit grayscale pixmap can write invalid pixels. Gray32 values only go up to a 30-bit maximum. But the stretch clamps results to the full range of a 32-bit unsigned integer, so near-white areas can come out one step over the limit. Stretched Gray32 output should always stay within the valid 30-bit range.

Today `PlainSamples<T, N>` reports `std::numeric_limits<T>::max()` as each channel's maximum. The stretch path probably uses that value to clamp or scale its results. For `CPMGray32` this means the ceiling is 0xFFFFFFFF, but the format's real top value is 0x3FFFFFFF. When the resampler adds two rounded halves, their sum can be one above the true maximum. Nothing then pulls it back, so a bright source yields an out-of-range sample.

I'll add a third template parameter, `Maximum`, to `PlainSamples`. It defaults to the type's numeric max, and `Max()` returns it. `CPMGray32::StretchRect` then passes 0x3FFFFFFF. With the default, every other user of `PlainSamples` keeps its current behaviour without any edits. That is less invasive than a separate Gray32-only sample type, which would copy `Load` and the rest. I should still check whether the store step really clamps against `Max()` before relying on this. I should also check whether other Gray32 paths have the same overflow. A test should stretch a Gray32 image filled with 0x3FFFFFFF, at a ratio that splits pixels into halves. It should assert that no output sample exceeds 0x3FFFFFFF.